The palette editor is unreachable: the menu bar has File, Edit, View, Groups, Animation and Help, and Edit Palette is not offered anywhere. Users need a way to open the palette editor on the current frame's palette. It should sit in its own Image menu between View and Groups. Commands that still have no handler, such as Resize, should stay hidden.

Right now IDM_EDIT_PALETTE has no entry with a handler in COMMAND_TABLE, so command_is_offered returns false for it and the window builds no menu item. The top-level menus come from walking the table in order and collecting each new menu name, so a new menu appears only when a row names it. I am giving the palette command a handler plus a row under "&Image", with the text "Edit &Palette..." and the Always condition, and placing it after the View rows and before the Groups rows. Table order is what fixes the menu order, so placing the row there is enough to get Image between View and Groups. No separate menu list needs to be kept in step.

The command-table tests need updating. IDM_EDIT_PALETTE is now expected to be offered, and the menu sequence includes "&Image". Some other unhandled command still has to prove that missing handlers stay hidden, and IDM_RESIZE will do. The main-window tests change in the same way: the menu-bar titles, the palette action's text, and IDM_RESIZE in place of IDM_EDIT_PALETTE in the no-handler check. The handler probably relies on a new palette editor hook in the UI interface, whose default shows nothing, so headless tests are not blocked.